Exporting grades to CSV silently overwrites an existing file. It also writes a name with no extension when the teacher types one without ".csv", unlike the file chooser. Export should add ".csv" in that case and ask before replacing a file. A category where the student has no mark should export an empty average, not a zero that reads like a real mark.

Today RunExport opens request.path for atomic writing as typed. It replaces any earlier file of that name without warning. A bare name like "notes" becomes an extensionless file, although the file chooser would have added ".csv". I'll add an ExportPath helper in the header. It leaves empty paths, paths ending in '/' and paths that already have an extension alone, and appends ".csv" otherwise. RunExport uses it, and if OpenForReading reports anything other than Missing, it asks a yes/no question naming the file. If the answer is No, nothing is exported and it returns false. The dialog also runs ExportPath so the field shows the real target before the database-path check.

The header comment on the format must also say that a category with no marks gets an empty average field. A test should pin down the extension rule, refusal keeping the old file, and the empty average field.